When the game's main loop script dies of an ordinary script error after it has already run a while (it waited for a message, then called error() or a nil value), the player is left with a window where nothing runs any more. Nothing can open a page or end the run. Only a stop by the script budget or the memory ceiling is handled today. The wanted behaviour is that such an error is treated the same way: show the error dialog, and once it is closed, end the run with the main-loop-stopped exit status and a one-line reason.

In GameMain, after each event, the loop asks tStoppedMainLoop::Check whether the main loop was stopped. It passes either the stop reason from the start or the window script's StoppedBy(). StoppedBy() is only set when BudgetedResumeOf reports a stop by the budget or the memory ceiling. When the coroutine is resumed from a wait and raises a plain error, TScript::Resume logs "lua_resume ERROR" and pops the message, and nothing else happens. The coroutine is dead, Check sees an empty reason, and the run goes on with no script behind it. That is the dead window the test comment describes.

The fix is for TScript to remember the error its coroutine died of, as a FailedWith() accessor next to StoppedBy(). Check then needs the script itself, not a precomputed string, so it can pick the reason in order: the stop at the start first, then StoppedBy(), then FailedWith(). The dialog rule also has to change. Today the dialog is skipped when the stop is a budget stop, because the budget has already shown its own. A plain error has no stoppedBy at all, so GlobalLuaError must be called whenever stoppedBy is empty or is not a budget stop. I could have folded errors into m_stoppedBy, but that would blur "a limit stopped it" with "it failed", and IsBudgetStop checks the stop string. Keeping the two fields apart is cleaner. The budget-stop test still looks only at stoppedBy, so an error from a run inside the loop, which the loop's own budget never caught, reaches FailedWith and gets its dialog.

One edge case worries me. A resume can be refused because the coroutine was not suspended, and that error must not mark a live script as failed. So I capture IsSuspended() before resuming and set m_failedWith only if the coroutine was waiting. RunFunctionReporting clears m_failedWith where it clears m_stoppedBy, so a new run starts clean. The header comment for kMainLoopStoppedExitCode should say it now also covers a main loop that died of a script error.

For the end-to-end test, I add two cases to the existing table. Each main loop creates a user, calls WaitForMessage(10), and then either calls error('x') or calls a nil local. The expected dialog bodies are "scripts/mainloop.lua:1: x" and "scripts/mainloop.lua:1: attempt to call local `f' (a nil value)". Both cases must exit with kMainLoopStoppedExitCode once Return closes the dialog. The name and comment are widened to cover errors.

Before the fix these cases would show no dialog, and the PushWhen predicate would wait forever. So I count idle-hook passes and let the predicate give up once passes exceeds 2000, which lets the run be closed from outside. A broken build then fails on the seen text and the exit code instead of hanging.